When a title like "Mr." or "Dr." is followed by a capitalised word that names no one, that word should start a new sentence. This fails when the word carries punctuation, as in "Ask Mr. Nothing.", so sentence starts are missed and later tokens are misread.

In `TextTokens::add`, a pending `titleStop_` ends the sentence when the next token follows only spaces and is capitalised, and one of two things holds. Either the title is `TitleStop::kNoName`, or `isNoName(spelling)` accepts the word. Tokens keep their attached punctuation, so "Nothing." reaches `isNoName` with its stop, probably does not match the word list, and the sentence never ends. The `kNoName` branch does not look at the spelling, so only the word check fails. I plan to pass `inflection::trimmed(spelling)` to `isNoName`, which probably strips the surrounding punctuation.

I am trimming at the call site and not inside `isNoName`, because other callers may rely on its current input and I have not checked them. `isCapitalised` still gets the raw spelling, which seems fine since punctuation follows the word. The tests should pin down several cases. "Ask Mr. Nothing." should start a sentence at "Nothing.". "Call Dr. Somebody now." should start one at "Somebody". "Ask Mr. Brown" should still not end a sentence. After a determiner, "the Dr. Green" and "our Prof. Brown." should break, while "the St. Mark Hotel" should not.